When no spelling of any author carries a nickname, the lookup for nickname candidates falls back to a general search on the raw nick. That search may not match the candidate set or its order. The fallback should instead return the first candidate author that lists the nick among its nickname synonyms, so results stay consistent.

FindNickCandidates trims the nick into a key and walks NickCandidates(key). Across all authors it prefers names that carry only the nick, and otherwise any names carrying it. If both collections stay empty, it calls FindByNick(nick). That call gets the untrimmed nick, and it runs its own search, which I assume is over the whole list. So the fallback can disagree with the candidate set the function just built. It could return an author that NickCandidates did not yield, or miss one because of the trimming difference.

I'll keep the candidates in a local vector so I can walk them a second time. If the result is still empty, I'll take the first author, in candidate order, whose FindNameByNick(key, false) returns a name, and return that name only. I still need to check that passing false really widens the match to nickname synonyms. Reusing the same candidates and the same trimmed key is simpler than reconciling FindByNick with NickCandidates. Tests should cover three cases. When the nick sits only in the synonyms of two candidates, the earlier one wins. A nick with surrounding whitespace still resolves. When real spellings carry the nick, they still win over synonyms.